The main window's Finder and Dock pages show only their frames: the tab panels tabFinderSettings and tabDockSettings are empty. The Finder's tabs should hold their check boxes for paths, hidden files, .DS_Store, QuickLook, animations and menu items, each with its explanatory label. The Dock's tabs should hold their check boxes, the separator, the alert icon with its note, and the minimisation-effect pop-up. Every control needs its place, font, caption, tab and tab order so the pages read as they should. The window's layout test must cover them, including captions with non-ASCII characters such as "Exposé".

Today the layout test ItsControlsStandAsTheLayoutGivesThem walks a table of expected controls and checks each one's class, geometry, font, boldness, caption, parent, tab page, tab index and enabled state. The table stops at the page frames (conMain_System, conMain_Maintenance, conMain_Tools and the like). That matches wndMain as it stands: its constructor builds kControls and nothing else, so the two tab panels have nothing in them to check. Once wndMain also builds the Finder and Dock pages' contents after the frames, the test has to list those controls too, or nothing guards their placement.

I will add one row per control in the order the window builds them. Finder rows come first, then Dock rows. Places are in the window's content coordinates, which is how the page specs state them. The Finder rows cover three tabs: page 0 is paths, hidden files, .DS_Store and QuickLook with their small labels; page 1 is the animations; page 2 is the menu-item check boxes under the "View Menu:", "File Menu:" and "Finder Menu:" big labels. Several controls share a name, lblBigInfo or lblSmallInfo, and differ only by control-array index, so the index column has to be right for the lookup to find the correct one. I take the indices from the page spec. The Dock's lblBigInfo uses 7 and its lblSmallInfo uses 9 through 13. The misspelling "applictions" in the Single Application Mode note is the page's actual text, so the expected caption must copy it exactly.

One caption breaks the current comparison. The test builds the expected string with QLatin1String(e.caption), but the table's literals are UTF-8 in source, and "Exposé application when file drags over Dock" would turn into mojibake under Latin-1. The page spec itself decodes its keys with QString::fromUtf8, and its captions are presumably treated the same way. So the test should compare against QString::fromUtf8(e.caption). For the ASCII captions that make up the rest of the table, this gives the same result as before, so no existing row is affected.

SelectingARowShowsItsPageAndReloadsIt also needs a look. It clicks btnFinderLaunch and then cvsFinderIcon to show that clicking those controls does not take focus from the sidebar. Until now every Finder button action was an empty stub. The buttons now belong to the application page object, so Launch probably starts the Finder for real, which a test should not do. I will click btnFinderDefaults instead. It is still a button on the Finder page, so the focus behaviour under test is the same. It probably only resets the page's check boxes to their defaults and has no effect outside the window. I should confirm that in the page code rather than assume it.

The other test columns need care too. The font check expects pixel size 13 for "System" and 11 otherwise, so the small labels must be "SmallSystem". The single-line Finder label has height 13 and the multi-line ones are 26, 39, 52 or 104 high. The popup popDockMinEffect has an empty caption, so whatever its "text" property returns must be empty while no row is selected. I need to check that it is not filled at build time. The Dock's "Add Stacks" tile buttons are built separately after the panel, and cvsDockAlert and lblSmallInfo 13 sit on page 2 with tab indices 7 and 8, after them. I leave the tile buttons out of this table unless they are listed elsewhere.

What the test should pin down is that every new control exists under its exact name and index, sits at its given rectangle on the right tab of the right panel, carries the exact UTF-8 caption, and keeps its tab order. The focus test should keep proving that page-button and canvas clicks leave the sidebar focused, without launching anything.